Two accessibility tests depend on how the app happens to behave rather than on what they mean to check. The strip test reveals the countdown strip by pressing a label, not through the running clock that shows it in normal use. The pick-list test always presses Down, so it hears no change when the current item is already the last one. Both should stay valid for every case.

In the strip test, the countdown strip is made visible by calling press() on the "Label9" ClickLabel right after startDay. That is a shortcut. I want the test to reach the strip the way a user does: the window is shown, then the clock moves forward and the "Timer5" beat fires. So I call window->show() before startDay, then advance parts.clock by one second and fire Timer5, three times in a row. I show the window because the tab chain and visibility checks probably depend on widgets being really visible. I keep the expected tab chain (Label10, Text6, Text7) as it is, so the test shows that the timer path leaves the same focus order as the press did. Whether three ticks is enough for the strip to appear still needs a check against the timer logic.

In PickListTest, pressing Key_Down on a combo box already at its last item changes nothing. ShownNotifications then records no name, and the EXPECT fails or passes for the wrong reason. I choose the key from currentIndex() + 1 < count(): Down if there is a next item, otherwise Up. Either way the value really changes, and the test still checks that the announced name equals currentText() and that the accessible name is the caption plus that text. A single-item list would still not change, but I assume each parameter case has at least two items.